Track points take most of a HotSync's memory, and each one wastes space. A position's latitude, longitude and optional altitude are padded out by the compiler, even though the record file stores a position in 17 bytes. Positions, and so track points, should sit in memory without padding, in the same layout as the file. Callers must still read the altitude, time and auxiliary values as ordinary optionals, and bounding boxes must stay fast to build.

Today Position_t holds two int32_t fields and a glo::Optional_t<double>. That optional's alignment pads the class well past the file's 17 bytes, and a track point also carries an optional time and an optional auxiliary double. I plan to store latitude, longitude and altitude in unaligned packed wrappers from a geo packed header, so a position is latitude, longitude, altitude presence and altitude, back to back. TrackPoint_t does the same for time and auxiliary, which makes 31 bytes per point. Because the bytes are packed, altitude() can no longer hand out a const reference, so it returns the optional by value. Box_t::top() and bottom() change the same way. operator== goes through the latitude() and longitude() accessors instead of the raw fields.

Box_t works on raw edges while appending track points, so I make it a friend rather than pushing every altitude through an Optional_t copy. normalise resets or swaps the packed altitudes in place. I also give Box_t a real in-place unite: the static unite copies a and unites b into it, and the summary code unites into its box directly. Reference-returning callers elsewhere probably still need a look. A test should check that the writer's track payload, and the framed record, match encodeTrackPoint byte for byte. It should mix timed and untimed points, points with and without altitude, and points with and without auxiliary values.